A LISP run whose parameters give only the columns (lon, lat, y and x) and no variogram settings should fit the variogram automatically. Today it fails with "The automatic variogram fit is not available yet." The automatic fit should run in every mode and at every thread count, giving identical results. Its gstat-style warnings, such as non-convergence, should come back as information messages in English and Chinese, not as failures. It should report its own progress stage, and cancelling during that stage should work like any other stage.

In the pipeline file, the automatic fit is wrapped in a `__has_include("methods/lisp/variogram_auto.hpp")` check. When that header is found, `VELMOR_LISP_HAS_AUTOMAP` gets defined and the real `automatic_variogram` is compiled. Otherwise a stub is compiled that throws `VELMOR_E_NOT_IMPLEMENTED` with "The automatic variogram fit is not available yet." That guard let the pipeline build before the automap code existed. It also hides failures: if the header ever goes missing or moves, the build still passes and users get a run-time "not implemented" instead of a compile error.

The automap code is now part of the build, so I'll drop the guard. The header gets a plain include, `automatic_variogram` is always the real one, and the stub goes away. I could keep the guard as a fallback, but then a broken build would still pass and ship a pipeline that cannot fit. An unconditional include turns that into a compile failure, which is what I want. The body of `automatic_variogram` stays as it is. It calls `fit_variogram_automap`, converts to km, sets `sill` to `c0 + c`, and sets `range` to `3.0 * a.range / 1000.0`. I'll add a short comment saying that its warnings become information.

The bigger job is testing this path, since no test could reach it before. The tests need parameters with only lon, lat, y and x. The `params` helper probably fills in the manual variogram settings, so I'll write that JSON out by hand.

The first new test builds a layer whose y depends only on latitude, plus a little noise, so gstat fails to converge. It should check these things:
- status is 0;
- the first log entry has kind 0, the information kind;
- the English text is exactly "automap / gstat: No convergence after 200 iterations: try different initial values?";
- the Chinese text starts with "automap / gstat:" and the character right after that prefix is not a space;
- `variogram_fit` is "automap";
- `max_dist_projected` is NA and `diagonal` is not;
- the first curve gamma equals `c0`, so the curve starts at the nugget;
- `range` equals three times `a_par` within double tolerance. Each value is rounded separately, so exact equality is too strict.

The mode and thread checks need the automap case too. I'll add the automap parameters to the loop in `ThreadCountsAndModesGiveTheSameOutputs`, so serial and threaded runs at 1, 2 and 8 threads must match, messages included.

Progress also changes. `expected_progress` takes an `automap` flag. With the flag set, it expects one record at 0.03 labelled "semivariogram (automap)" where the manual path has "semivariogram" at 0.06. It also expects no extra unlabelled chunk record, which the manual path adds only in normal mode. `ProgressRecordsOfEachMode` checks both paths in serial and normal mode.

In the cancellation test, I'll add "semivariogram (automap)" for both serial and normal mode. Only those cases use the automap parameters, since the manual parameters never reach that stage. In each case the run must return `VELMOR_E_CANCELLED` with no outputs, at 1 and 4 threads.

The edge cases I care about are the non-convergence warning, which must not turn into an error, and the NA for `max_dist_projected`. That output has no meaning when the fit is automatic, but the column should still exist. The Chinese message also matters: the prefix stays the same and the translated text follows it directly.